The day panel has two problems. First, the tooltip on the fishing-prediction picture shows in the prediction box's colour, or as a black bar, instead of as a normal tip. Second, a screen reader cannot tell what the read-only time fields, the colour boxes, the moon picture, the prediction picture or the event labels are. The prediction grade is only available when tooltips are on. The frames also change height on days when the equinox or new/full-moon line is empty, and they soak up spare height. The prediction and lunar-distance frames, which sit side by side, are not the same height.

Right now `setBackground` colours a `QFrame` by giving it a style sheet with the background colour and a grey border. A style sheet applies to everything under the widget. `Image5` sits inside `Picture2`, and the code tries to undo that with a "transparent, no border" sheet of its own. The sheet still affects the tooltip that belongs to `Image5`, so the tip comes up in the box's colour, or as a black bar when the picture is see-through. The bold labels (`Label19`, `Label14`, `Label13`) are styled with sheets as well. That is harmless on its own, but it is the same habit.

The cleaner route is to stop using style sheets. I will paint each colour box from its palette. That means `setAutoFillBackground(true)`, the Window role for the fill, and a plain one-pixel Box frame whose WindowText role supplies the grey border. `setBackground` then only sets the Window colour, which also covers the later repaint from `showPhase`. The sheet on `Image5` can go, because a plain label fills nothing and the box colour shows around the fish. Bold text and the brown colour of `Label19` move to the font and palette through a small helper. I considered narrowing the sheet selector to `QFrame` by object name, but palettes avoid the cascade entirely and fit the native style better.

For screen readers, `valueField` should take a name and set it as the accessible name. `addRow` should make the field the buddy of its caption, which means it now takes a `QLineEdit`. The age caption gets the same buddy treatment. The four period boxes sit under a column heading and beside a row caption, so no single label describes them. Each one gets a combined name such as "Major period, Moon above". The colour boxes, the moon-phase image, the event labels, the distance text and `Image2` all get names. The legend boxes are named from their entry text plus "colour". The prediction grade currently appears only in the tooltip, which is set only when `tipsOn` is true. I will set it as the accessible description every time `showPhase` runs, whatever the tooltip setting.

On layout: `Label19`, `Label14` and `Label18` start hidden. When a label is hidden it gives up its room, which explains the old row stretch and row-minimum tricks. I will give these labels a size policy with retain-size-when-hidden and a minimum height of one font line. Then the frames keep the same height on quiet days, and the stretch and minimum-row workarounds can go.

Each group box gets a vertical policy of Maximum, so the window gives spare height to the graph instead. The prediction frame also gets a horizontal Maximum and loses its trailing stretch, so the distance gauge takes the width. After both frames are built, I will set both minimum heights to the larger of the two size hints so they stand equally tall. That needs `<algorithm>` for `std::max`, plus the font, palette and size-policy headers. The window code that places these frames probably deserves a look, to confirm it really places them side by side and leaves room for the graph.

Tests should check several things. A tooltip on `Image5` must not inherit `Picture2`'s background; in practice, no widget in the view should have a style sheet. `Picture2`'s Window colour should follow the rating after `showPhase`. Every field and box should have a non-empty accessible name, and each caption's buddy should be its field. The accessible description of `Image5` should equal the rating text even with `tipsOn` false. Each frame's size hint should stay the same whether the event labels are shown or hidden. Finally, the prediction and distance frames should have equal minimum heights.